When the converter answers a verify from its whole bank, so that the read runs the full 73 chunks and 8176 bytes, verify reports a mismatch even though the rules table at the front matches the local one exactly. The bytes behind the table are erased bank, not configuration, so the report is wrong and users are told to rewrite a correct device. Verify should compare only the table that the read-back header describes. It should still catch a single differing bit inside that table. The log should say how many bytes were read and how many of them were compared.

In the "73 full chunks" case the device holds the same three-rule table as the local side. The reply just keeps going through the whole bank, and the test today expects the "other" outcome. The comparison and its log line work on everything read back: the line gives the read byte count and the CRC32 of all of it. The local CRC is taken over the table alone, so once the erased tail is read the two can never agree. The fault is that the comparison takes all the read bytes rather than the table the header describes.

I keep the dialogue as it is. The expected request count stays 73 with 8176 bytes read, and each request still goes out as command 5 with a step of 112 at offset 3 and length 112 at offset 5. Only the comparison changes: it takes the slice the header gives and compares that. Trimming the tail by guessing which bytes look erased would be fragile. The header already states how long the table is, so using it is exact. The log line has to say this plainly. For the whole-bank case it should read "回读 N 字节，按表头比较其中 M 字节" and carry the CRC of the compared slice, not of the whole read. The other cases keep the plain "回读 N 字节" and the CRC of what was read. I'll also switch the offset check to the project's decodeBe16 rather than the test's own be16 helper, so the test reads the offset the same way the code does.

The tests need to pin down two things. The whole-bank case must now come out "same". A copy of the table with one bit flipped at byte 100, which lies inside the table and not in the erased tail, must still come out "other" after the full 73-chunk read. That shows the slicing hides nothing that matters. The "empty" case and the short reads should keep their messages.